When a job uses date naming (or ID3 naming) on a directory target with "ディレクトリも対象" ticked, validation asks whether to drop the directory targets. Today it does this by talking to the UI from inside validation: it pops the question and clears checkboxes itself. This ties validation to the window. It also makes the result of validation hard to test without a scripted UI. I want validation to only report a verdict: accepted, refused with a message and a setting to focus, or a question with a proposed change. The main window should ask the person and act on the answer. Behaviour for the person must stay the same.

Right now CheckNameTargets takes the validation context and mutates it when the rule is kDate or kId3, the target is a directory and sw_set[kSetDirectories] is set. It calls ctx.host.ui.AskYesNo with the code page 932 question. On No it returns false. On Yes it clears kSetDirectories, kSetItself and kSetDirectoriesOnly, then calls ClearDirectoryTargets and RefreshTargetList on the UI. Refusals elsewhere also go through the UI: a warning plus a focus request. The validation tests reach into ScriptedUi for list_items, messages and focused. The list of targets also lives on the UI (ListItems) rather than in the job.

The root problem is that validation has side effects on the interface. I want ValidateJob to return a ValidationVerdict with a kind (accepted, refused, question), the message, the page and key to focus, a target_path_changed flag, and a ProposedChange. The date/directories check becomes Ask(ctx, question, kDropDirectoryTargets) and leaves the job untouched. A free function ApplyProposedChange clears the three switches, because kSetItself and kSetDirectoriesOnly mean nothing without the first. I could keep a callback interface on the UI instead, but that keeps the coupling I am trying to remove. A verdict value is easier to assert on.

In MainWindow a TakeVerdict method handles the verdict. For a refusal it shows the warning and calls FocusSetting. For a question it asks, applies the change on Yes, clears the directory boxes in the path panel, refreshes the targets and returns true, so the caller validates or runs again. It updates the path field when target_path_changed is set. StartConversionCommand loops StartConversion while TakeVerdict is true, which also means StartConversion's result has to carry the verdict. SavePresetCommand loops ValidateJob the same way and saves only on acceptance. The list items move into the job: CollectSettings copies list_panel_->Items() into app.list_items, and ListItems on the window goes away. Anything else that read the list from the UI probably still needs a look.

Edge cases: on No the job and checkboxes must stay as they were and nothing runs, with no second message. On Yes the run must proceed on the files only and leave the subdirectory alone. The loop terminates because the applied change removes the condition that raised the question.

Tests: the validation cases should assert that the UI received no messages at all. They should check the verdict's kind, message bytes in code page 932, page and key. The window test should check that CollectSettings places the list into job.app.list_items in list order. A new window test should set up date naming with directories ticked on a tree holding a.txt and sub. Answering No leaves the box ticked, the job switch set and a.txt in place, and shows only the question. Answering Yes shows the question, the confirmation and the summary. After that the box and switch are cleared, a.txt is renamed away and sub remains.